The library lacks the square root Kalman filter steps (covariance and information forms, along with their Hessenberg-form variants) and the reductions of (A, C) to observer Hessenberg form and of (A, B) to controller Hessenberg form. Users of the g13 state-space routines need g13eac, g13ebc, g13ecc, g13edc, g13ewc and g13exc. Each should report failures through the usual error record and be reachable through the exported interface.

The internal header currently declares the failure tables and the by-value helpers for the earlier g13 routines. It has nothing for the orthogonal building blocks that the six new routines all depend on. Each filter step triangularises a pre-array with Householder reflections, and each Hessenberg reduction does the same to columns of A, C or B. So I am declaring one shared reflection pair. qel_householder_generate maps (alpha, x) to (beta, 0) with stride incx. qel_householder_apply applies that reflection to (y1, y). Six copies of the same loop is what I want to avoid. The generator has to treat zeta = 0 as the identity in three cases: k below 1, a zero-scale x, and an x whose scale falls below tol*|alpha|. The threshold is used only when 0 < tol <= 1.

The filters must also flag a singular H or T. For that I am adding qel_rcond_by_inversion. It estimates the reciprocal 1-norm condition number of the upper or lower k by k triangle through the complex solver. It returns status 1 for a singular matrix and 2 when workspace runs out, setting rcond to 0 in both cases. Tests should confirm that each export reads every argument, with tol read as a double. They should also confirm that a zero C and R yields QE_MAT_SINGULAR and that m = 0 in g13edc yields QE_INT_ARG_LT.